Several declarations in the project run past the line width the code otherwise keeps, among them `Admit`, `CheckIdentity`, the scenario section readers and a few link helpers. They are hard to read and make diffs noisy. Wrap them to the usual width without changing any behaviour.

Here `Admit` and `CheckIdentity` each have a first line that runs well past the width the code otherwise keeps. `CheckIdentity` already has its later parameters aligned under the opening parenthesis, so only its first line is long. Nothing about their behaviour is in question. This is purely layout, and the same long form shows up at the definitions and in other headers and sources. I break each signature after a parameter and align the rest under the opening parenthesis, as the existing continuation lines already do.

A formatter run over the whole tree would also work, but that risks touching unrelated lines. Instead I limit the work to the over-long signatures and the one long call to `FindAccount`. Declarations and definitions such as `CheckIdentity`, `ReadNetworkSection`, `ReadAccountSection` and `TrafficCounters` must be wrapped the same way so they stay easy to compare. No test needs to change, and a build simply has to compile as before.